Saving a very large rendered picture uses more memory than it needs. Writing a TIFF page holds the bitmap, the RGB page copy, and libtiff's whole-strip compressed buffer at once. That can push the program past what the system allows, so the drawing is lost. Saving should use less memory without changing the written file.

Today WritePage hands the whole RGB page to TIFFWriteEncodedStrip as one strip. libtiff's default raw buffer holds the whole strip and a tenth more before it writes anything, so at that moment the process holds the bitmap, the TTiffBuff copy and a compressed copy of about the same size. I can't avoid the RGB copy without reworking the strip layout, which would change the file. Calling TIFFWriteBufferSetup with a small fixed buffer of 1 MiB, named TiffOutputBufferSize in the header, makes the encoder flush whenever the buffer fills, and the bytes on disk stay the same. The call fails if that allocation fails, so I'll check its result and report "not enough memory for the output buffer".

The literal 3 for bytes per pixel should become TTiffBuff::BytesPerPixel. Then BufferSize and Fill use it, and the result-size check can count TIFF's RGB buffer from the same constant. A test should write noise that compresses to more than the output buffer. It should then check that the file is larger than TiffOutputBufferSize and that strip 0 reads back equal to a freshly filled TTiffBuff.